The engine starts a sound thread, but that thread does nothing yet. It reports itself done straight away and never updates any sound, so the game plays no music and no effects. The engine should own the game's sound system, set it up during Init, and keep it updated about every 100 ms on the sound thread while it is running. Shutdown must stop that thread promptly and join it cleanly. It must not wait out a long timeout and must not leave a detached thread behind. Tests need to reach the sound system through the engine.

At the moment SoundThreadProc calls SetSoundThreadDone and returns without doing any work. kSoundThreadPeriodMs is there but unused. StartSoundThread wraps the proc in a lambda that sets soundThreadExited_, and StopSoundThread joins only if that flag is already set. Otherwise it detaches the thread so that exit is not blocked. That was harmless while the thread did nothing. Once the thread loops and touches engine state, though, a detached thread could outlive the engine. That would be a real hazard, so the thread has to be joined every time.

The engine will own a SoundManager through a unique_ptr and build it in Init from services_.soundDevice and services_.oggDecoder. It will call the manager's Init after the input is set up, and tests can get at it through GetSoundManager. The thread loop calls Update while the manager exists and reports IsRunning. Between passes it has to sleep. If it slept with a plain sleep, shutdown would wait up to a whole period. Polling a flag through the platform clock would also show up as clock sleeps, and the existing test expects zero of those. I'll use a mutex and a condition variable instead. WaitForNextSoundPass does wait_for with kSoundThreadPeriodMs and a predicate on soundThreadStop_, and it returns false once a stop has been asked for. StopSoundThread sets the flag under the lock, notifies, and joins, so it returns at once. soundThreadExited_ and the old shutdown wait constant are no longer needed.

The sound thread will now read the game state, probably to decide which music should play. state_ therefore becomes std::atomic<GameState>, and I'll add a comment on GetGameState saying so. The stop flag has to be reset under the lock in StartSoundThread so that the engine can be initialised again after a shutdown. A missing manager, or one that is not running, still ends the loop at once and reports done.

The engine test fixture needs a fake sound device and a fake decoder, so that Init builds a real manager against the run folder's sounds. The shutdown test should show that the thread, now sleeping between passes, is woken and joined with no clock sleeps, and that HasSoundThread is false afterwards. An end-to-end test on SDL's disk audio driver should check the mixed output: the menu music plays and an effect is layered over it.